Two data-driven test cases for downloads from the Artifactory simulator misbehave on some rows. In the first, a row with empty user info still overwrites the configured download server with a bare server URL, so it cannot test the default server setting. In the second, rows where the file lives outside the virtual repository reuse the b5 path that earlier rows used. That path may already be held through the virtual repository, so those rows may not test what they claim. Each row should exercise only its intended scenario.

In the refused-access test, the code always builds a QUrl from m_server.url(), sets userInfo on it and writes it to options().downloadServer, even when userInfo is empty. That hides whatever download server the prepared options already carry, so the empty-userInfo row ends up checking the same thing as a credentialed row with no credentials. I am wrapping the override in a check on !userInfo.isEmpty(). An empty row then runs against the default configuration, and the other rows behave as before. Clearing userInfo on the URL would not be enough, because the bare URL would still replace the default.

In the flash-archive test, every row stores the file at local + "/b5/flash.zip". The b5 file from the earlier rows stays in the repository. So a row whose local repository is not LOCAL could reach a path that a repository in the virtual one already holds. I am picking the folder from local: /b5 for LOCAL and /b6 otherwise, and using that same folder for both the stored path and the virtual read path. A comment will explain the choice. The tests should show that non-LOCAL rows find nothing through the virtual repository and that the empty-userInfo row uses the default server.